The M3 frame, tile and chip loaders each repeat the same image-loading code: they choose between an animated strip and a single image, set the same filter and mipmap flags, and post a "NO ... FILE" notice on failure. This duplication should be consolidated so that future changes to loading or failure reporting happen in one place.

In the M3 frame loader, loading currently works like this. It builds flags from IMG_FILTERED and IMG_MIPMAPPED. If frames is 2 or more, it calls platform::loadAnimImage with frameW and frameH. Otherwise it calls platform::loadImage. On failure it posts "NO TILE FILE : " plus the url and returns early. The tile and chip loaders repeat the same block, with the chip loader reporting "CHIP". I want one shared helper that takes the url, frame count, frame size and a kind label, and that does both the loading and the notice. Each loader then keeps only what differs: tile and chip call midHandle, and the frame loader sets a custom handle when orn is nonzero.

Border frames keep the "TILE" label, even though they are not tiles, so the message stays the same. I will leave a short comment explaining why. The helper needs a header that all three files include. The early return on a null gfx has to stay. A test should check that the flags are unchanged, that a frames value of 1 loads a single image and 2 loads an animated strip, and that a failed load leaves gfx null and posts the same notice text as before.